Finishing a workstation's separation round has no tests, although it is one of the riskiest steps in the flow. It records lots and reservations for the volumes that were worked, removes volumes that ended up empty and frees their boxes, and replaces the station's record of its last round. It also has to skip volumes another station already closed, and undo everything if any order fails. None of this is checked, so a regression in any of these steps would go unnoticed. The wanted outcome is tests on the demo data that pin down each of these behaviours.

The test class already drives the conference step on the demo data through helpers such as `conferir`, `status`, `lotes`, `reservas`, `produtos`, `auditoria`, `escalar`, `historico` and `mensagemDe`. The next stage, `TSeparacaoEstacao::FinalizarSeparacao`, takes a packet of order and volume pairs, a history and a flag. It writes to the database across several tables, and nothing checks that those writes happen together and in the right shape. I want one test per behaviour rather than a single large scenario. That way a failure points at the rule that broke.

I need two small helpers. One builds the round packet with the `cdSaida` and `cdVolume` fields as `Inteiro64`, so the tests can list pairs inline. The other reads `tbEstacaoUltimaSeparacao` for station 1, ordered by `cdSaida`, and returns the order numbers as text. Every test can then end by stating what the station's last round became. Ordering the query keeps that text stable.

The main case confers volume 2 with `2:1001:6` first. It then links volume 3, which holds nothing, to box 9001, with the box in status 2. After finishing the round with 5002/2 and 5003/3 and the flag set to true, volume 2 should be at status 4. I read the flag as meaning a separate conference step follows, though that reading is probably worth confirming against the implementation. Volume 2 should also carry lot `2:6/6` and reservation `2:6`. Volume 3 should be gone from `tbSaidaVolume` with no products left. Box 9001 should be back at status 1 and order 5003 back at status 1, while volume 3's audit history still has its one entry. The last round should read `5002 5003`. Keeping the audit row for a deleted volume is easy to break by cascading the delete, so it gets its own assertion.

Concurrency is the first edge case. Volume 4 in the demo data is already closed, at status 6, presumably by another station. Finishing a round that lists it must leave its lots unchanged and its reservations at `3:12`. It must also add no audit row. The last round still records 5004, because the station did handle that order. Comparing the lots against a snapshot taken before the call avoids hardcoding demo contents I don't need to restate.

Atomicity is the second edge case. To force a failure partway through without adding a test hook, I list order 5001 twice. The duplicate last-round row should be refused by the table's key on the third entry, after the first two orders have already been processed. The error should surface with the `[TEstacao] ` prefix. After the failure, volumes 1 and 2 stay at status 3, and volume 1's conference stays `2:12` with no lots. The last round is still the demo's original `5010`. That shows the old last round is not deleted outside the transaction. Relying on the key this way depends on its definition, so I should check that the key really covers station and order.

The last case finishes an empty round and expects the last-round record to be cleared. Nothing else should be touched, which guards against the function returning early before it replaces the record. I don't expect production code to change for these tests. If one fails, it exposes a real gap in the finishing logic, and that gap should be fixed there rather than worked around in the test.